Several test files do not match the project's formatting style. Adjacent string literals are packed several to a line, braced initializers run past the column limit or break unevenly, trailing comments have one space before them instead of two, and an include pair is out of order. Running the project's formatter over these tests rewrites them, so unrelated edits pick up noise. The tests should be brought in line with the formatter's output, with no change to what they check.

The index-file tests build their expected bytes with QByteArray::fromHex from hand-grouped adjacent hex literals, several per line. The TIndexFile initializer puts `IndexVersionTitled, true` on one line and `"Topics", ""` on another. The hugeCaption append packs two literals and the length 9 onto one line. The namespace closes with `} // namespace`. The formatter puts each concatenated literal on its own line aligned under the first. Once a braced initializer's elements no longer fit on one line, it gives each element its own line. It wants two spaces before a trailing comment. I am applying exactly that, not regrouping by hand, because hand grouping is what the formatter undoes.

This matters only if behaviour stays identical. Adjacent string literals concatenate at compile time, so splitting them across lines yields the same hex text and the same expected bytes. The append still passes the explicit length 9. That length covers all nine bytes of the literal, so it must stay attached to the same call. No test name, value or assertion changes.

The same pass covers the sibling test files. The topic-index source test and the HTML index test share the same index-bytes pattern. The GDI font-record test gets a wrapped `<<` message and the namespace comment fix. In the viewer screen test, the formatter sorts `viewer/HTMLIndex.h` before `viewer/HotSpots.h`, and it realigns a trailing comment and the zoom-row table. No new test is needed. The check is that the formatter leaves these files unchanged afterwards and that the suite still passes unchanged.